While the bumper-car mission runs, its INTROID ("a", "b") replaces the town's own, so entering any other building plays the wrong greeting instead of the town's 1 or 2. Only the current arena should read the mission's value. Ending the mission also unloads the enemy outright. That fails when the stop comes from the enemy's own bump sequence, which is still running. The enemy should simply vanish from the town: not drawn and not collidable.

Today the mission binds its own INTROID while it is shared, and nothing switches it back when the truck walks into an unrelated building. Those buildings' greeting scenes then read the mission's letter. I want a hook on the mission kind that runs when a building is entered, before its scene loads. There the bumper mission publishes its INTROID only if the building is the current arena, the one at m_nArenaCounter - 1 in m_Arenas, and the town's value otherwise. The test in the giver case should enter building 0 and expect the town's INTROID, captured before StartMission. Then it should enter the building named by $BUILDINGID and expect "a". That assumes building 0 is not the current arena, which is probably true for the fixture town, but I should check.

Stop currently sends "UnLoadEnemy". If that stop is triggered from inside the enemy's bump sequence, the sequence's object is deleted under it. So instead I take the enemy out of the town's collision sprites, stop its talking and truck motion, and hide it. A later "LoadEnemy" reloads it fresh. Because that load re-adds the enemy to the collisions, PlaceEnemy must first erase any previous entry so it is never listed twice. The stop test therefore can no longer check GetNumDirections() == 0. It should assert that the enemy is not shown and appears zero times in GetCollisionSprites().

The enemy variables, ENEMYHITNUMBER in particular, are read by bump sequences even outside the mission, so they should be registered once in the constructor. A "StartEnemy" arriving before a pending placement should wait for it.